In the calendar window, the arrow keys, Page Up/Down and the previous/next month buttons stop at the edges of the shown year. Moving past 31 December or before 1 January should carry on into the adjacent year, so the calendar can be walked across years without reopening it.

Today the calendar moves with MoveDays and MoveMonths, which return only a CalendarDate and keep it within the given year and within the length of the month. That is why a step past the year's end goes nowhere: the result cannot name another year. I want two companions that return a year together with a date, kept beside the existing ones in the header rather than changing them, because MoveDays and MoveMonths are probably still used elsewhere and have their own test. StepDays walks a day count across year lengths and handles leap years. StepMonths counts in months since year zero and cuts the day to the length of the month it lands in.

The edges need care. Years are limited to 1 through 9999, the years a ledger file name can carry. A day walk is capped at a hundred years so a huge count stays cheap. Input like month 13, day 40 is made valid first. The tests should pin down crossings into the next and previous years in both directions, the 29 February cutoff, multi-year spans, and both year bounds holding. The window's key handler and its previous/next buttons then need to go to the returned year and date, not just select a day.